Every test and benchmark that builds a terminal has to wire up a serial link, an error mailbox and paste state, even though it never talks to a device. Tests should be able to build the terminal against something that just collects its replies. That would keep them free of serial plumbing and let them check replies directly.

This file is the damage test. It paints only the reported region over the previous picture and compares that with a full paint. Its rig builds a TErrorMailbox, a TSerialLink and a TPasteState only because the TTerminal constructor takes a link and a paste state. None of those matter for pixels. The cause is that the terminal, and the TGraphics inside it, reach straight into the serial link to queue replies. The gating on paste and connection state, for example the ENQ answer in PumpReceived, lives in that caller code.

The terminal now takes a TTerminalHost. Its job is to send replies, report whether diagnostic lines are on, and discard output on reset. Here I swap the three members for a TRecordingHost and construct the terminal with Term{Host}, keeping Host declared before Term so it is initialised first. The rig constructor shrinks to building the Area. The serial and paste includes go, and the recording_host support header comes in. The damage assertions themselves do not change, so the test should still pass unchanged.